The journal export steps (work out the period, read jobs from the store, build entries, check for earlier overlapping exports, write the file, record the export) all live inside the command-line export command. Any other front end that wants to export has to copy that sequence and risks drifting from it, for example in how overlaps are confirmed or how a failed record is reported. The export behaviour should live in one reusable place in the journal core, and the command should keep its current messages, `--again` handling and exit codes.

Today `RunExportCommand` does everything itself. It reads `AccountMapping`, computes a `JournalPeriod` with `PeriodOfMonths` and `ini.SettleDay`, opens `store::Database` in a short scope to `ReadJournalJobs`, runs `BuildEntries` with `rest_of_fees_is_advance`, and turns the entries into bytes with `JournalFileBytes`. It then opens an `ExportBook` to look for overlapping records. If some exist and `--again` is missing, it prints `OverlapQuestion` plus a hint and returns `kExportNotWritten`. Otherwise it writes the file, sums `DebitTotal`, and records the export. A `StoreError` from `Record` is reported but the export still counts as written.

The problem is that none of this is reusable. The only front-end-specific part is how the overlap question is put to the user. So I want a core entry point that takes the inputs as a request: format, from/to months, settle day, target file, the mapping already read, and the advance flag. It should also take the database, the written-at text from `WrittenText(clock)`, and a callback that receives the question text and returns whether to go ahead. The result should report whether the file was written, the skipped sales dates, the entry count and the debit total. A failure to record should come back as a message string and not as an exception. That way each front end decides how to present it without catching store errors around a success path.

I considered passing just a bool for "again" into the core. A callback is better, because an interactive caller can show the question and wait for an answer. The command-line callback keeps the old behaviour: it prints the question and the `--again` hint only when `again` is false, then returns `again`. One difference is that the database now stays open across the whole export and is not closed before the book is used. I need to check that the core routine works with that single handle. I also need to check that the not-written path still prints "仕訳は書き出していません。" and returns `kExportNotWritten` after the written branch. That part is outside the reworked block, so I have to confirm it is actually there.

Some edge cases need care. Skipped records must still be printed whether or not the file is written, as before. The record-error message must appear before the success line, and the command must still return `kExportWritten`. `JournalError` and `StoreError` raised from the core must still reach the existing catch blocks.

Tests should check four things. An overlap without `--again` prints the question, leaves no file and returns the not-written code. The same export with `--again` writes the file and reports the correct count and debit total. A failing record still yields the written message and exit code along with the warning. Skipped non-date sales are listed in both the written and the refused case.